The steam network's Jacobian column tests check every column against the full residual in two places: the base-state fixture and the run-based family check. Each place has its own copy of the assertions: bit-for-bit equivalence, the steps against the generated list, the rows written in order against the stated rows, and the set of rows written. The copies are already worded differently and can drift apart. I want one shared column check, with a perturbation that callers may leave out, so that every column family is held to the same rules.

At present ExpectColumnsEquivalent sets up a ColumnPerturbation for each stated column and calls CheckColumn. It then asserts Equivalent(), compares steps to ListedSteps(c), compares RowsInOrder(steps) to the stated rows, and compares rowsWritten to the sorted, de-duplicated set of those rows. SteamBaseState::Check in the base-states header does the same job by hand. It has its own loop over step kinds and its own std::sort, and it passes no perturbation. Because the two copies are separate, changing a rule in one and forgetting the other is easy. The sort there also keeps duplicates, where the set here drops them.

I plan to lift the block into one function next to CheckColumn's callers in the column-checks source. It will take the system, t, y, yp, the column, the stated rows and the perturbation, and return the ColumnCheck so that callers can keep the steps. I will declare it in steam_column_checks.h with the perturbation defaulting to {}, so the base-state fixture can call it without one. The header needs column_equivalence.h for ColumnCheck and ColumnPerturbation. The base-states header can then drop its algorithm and utility includes, and its comment should name the shared check. Each failure message keeps the column number.

The rows-written comparison will go through a std::set. That needs care: if a family's stated rows ever list a row twice, the base-state check would now expect it only once. This is probably right, since rowsWritten is a set of rows. The existing per-family tests should pass unchanged. I will confirm that ExpectColumnsEquivalent still records the same steps in `ran`.